The game screen's state is spread over loose globals such as the play clock and the speech cool-down, so tests cannot snapshot and compare it as one record. Gather it into a single record that can be copied and compared byte for byte. The swoop scoring must keep reading the play clock correctly.

Today updateSpecialSwoop reads the free global gameTimeElapsed in two places. It compares the clock against gameScore.lastSwoopPoint plus the tier's interval, and when a tier pays it stores the clock as the new lastSwoopPoint. The clock is moving into the game screen's state record, gamePlay, together with speakElapsed, the pause flags and the music flag. That lets the tests that record and compare the two games copy one record instead of special-casing the clock. Keeping a loose global beside the record would mean two sources of truth, so every reader switches to gamePlay.gameTimeElapsed.

Here the logic stays the same. It is the same strict greater-than tests, the same break after the first tier that pays, and the same glow. The condition is long enough that I wrap it. The header, game.cpp, the score tests' payBonus helper, the state dump and the session checks all have to switch too. A score test should confirm that the five-, ten- and fifteen-point tiers still pay on schedule when the clock advances through the record.